A single bad formula can wreck a whole render. A formula that loops while printing, or while shipping pages, keeps resetting latex's silence timer. It can then hold the run for ten times the per-formula limit. A formula that ships a page through a route the markers do not see shifts the page count, so later formulas are imaged from the wrong DVI page. A looping formula should cost about its limit and be reported as not finishing, and every image should come from its own formula's page.

Separately, a preamble that ends inside an unclosed "{" should point at the line where that brace opens.

Today `typeset_formulas` reads latex's output in one large lambda. Pages are matched to formulas by counting: every `shipped` event bumps a run-wide counter, and a formula's `dvi_page` is that counter at its first page. That holds only if every shipout passes through the redefined `\shipout`. A formula that reaches the primitive another way, for instance through a LaTeX3 alias looked up by `\csname`, ships pages the markers never report. Every image after that is cut from the wrong page. The limits have a second hole. `ready`, `begin`, `end`, `shipped` and `done` all return progress, and `stall_seconds` is `kStallPerSilence` (10) times the silence limit. So a formula that loops printing or shipping probably gets ten times its allowance before latex is killed.

For page identity I want the page itself to say whose it is, not a count kept on the side. TeX writes `\count0`–`\count9` at the start of every DVI page. LaTeX does not use `\count9` for anything of its own. So before each formula the job sets `\count9` globally to a mark derived from the nonce and the formula's index. It does this through a private `\countdef` name and a saved `\global`, so a formula that redefines `\global` cannot break it. The mark is an FNV-style hash of the nonce plus k, kept below 2^30 and offset by one so it is never 0. A page shipped behind the markers' back then carries the mark of the formula that shipped it. A formula that overwrites the register leaves its page without its own mark. The image side can read the DVI page counts and demand exactly one page per mark. With no page or several pages carrying its mark it reports a message instead of imaging a wrong page. That lets me delete `dvi_page` and the run-wide `shipped` counter.

For time, only a new formula, the preamble finishing, or the run ending should count as progress. `shipped` and `end` become quiet, and `stall_seconds` equals `silence_seconds`. The silence limit's meaning becomes "the most time a formula may keep latex", so I drop `kStallPerSilence` and rewrite the comments in both places. Shipping also needs a hard cap. Past `kMostPagesPerFormula` pages, a formula that has not ended gets "did not finish: it shipped more than N pages (does it loop?)" and the run stops. That way a shipping loop does not fill the DVI file while it waits for the timer. The count happens only while a formula is current, so the preamble's pages are ignored.

While I am in here, I will break the switch into one reader per event kind, indexed by a small table, all sharing a `Reading` struct. `blocking_problem` becomes its own function. That also fixes a quiet bug: the events from `finish_latex_output`, which can hold a last line with no newline, are currently thrown away. Now they go through the same `read_events`.

A preamble that ends with "File ended while scanning" and no line number currently has nowhere to point. When the line is not positive, I will use `unclosed_group_line` over the head and name the line whose "{" is never closed. I fall through to the old logic if it finds none.

Tests should render a document that alternates good formulas with four loops. One ships through `\shipout`, one prints with `\message`, one ships through the primitive by `\csname`, and one recurses silently. The test pins down that the five good ones are written. It checks that the shipping one reports "shipped more than 4 pages" and that each of the other loops reports "did not finish". It also bounds the total time to roughly a second per loop.